The retrieve (C-MOVE) source does not match the project's formatting rules. Several statements run past the column limit. The switch cases in failureText put the case label and its return on one line. There are stray double blank lines in the anonymous namespace. Sibling sources for query, storage send and attribute setting have the same problems. The goal is formatting that is consistent and inside the column limit, so that running the formatter over the project is a no-op and real diffs stay readable. Behaviour, message texts and status handling must stay exactly as they are.

The retrieve file builds a C-MOVE request and drains its responses. buildMoveRequest opens the message with MC_Open_Message, sets the query retrieve level and the move destination, and calls fail with kErrs2 if any step does not return MC_NORMAL_COMPLETION. Each of those guarded statements is written on a single line, and every one of those lines is well past the column limit. failureText maps statuses 0xA701, 0xA702, 0xA801, 0xA900 and 0xB000 to message patterns, with a default fallback, and writes each case label and its return on the same line. drainMove has two long lines: the kErrs4 fail call that carries the storage entity name, AET and error text, and the formatText call for status 0xC001. There is also a doubled blank line before RetrieveKeywords.

None of this is a behaviour problem. The file's layout simply does not match what the formatter produces. The sibling files show the same pattern. The query worker has one-line if statements, a long cancelOnce string and a chained ternary. The storage send code has return-with-comma-operator expressions that run past the limit. The attribute setter has a keyword table and a switch in integerRangeOf laid out differently from what the formatter produces. So I apply the formatter's layout to all of them together, not just this one file.

I want the layout the formatter itself would give, not a hand-chosen style. That means a few specific choices. Unbraced if statements keep their body on the next line, indented; I don't add braces, since braces would change the token stream and produce output the formatter would not. Case labels go on their own line with the return under them, matching integerRangeOf in the other file. Overlong argument lists break after a comma and align with the open parenthesis: the kErrs4 call moves errorText onto its own line, and the 0xC001 formatText call aligns moveStatus under the pattern string. Short lines such as the level checks that call setQueryKey already fit, so they stay as they are. I also collapse the double blank line.

The edge case I care about is the string literals. The message patterns in failureText and drainMove include doubled spaces before "Response code" and printf placeholders like %xH and %dD. Those literals must not be split or touched, because callers, and possibly log scrapers, see those exact texts. Only whitespace between tokens may change.

The same holds for the comma-operator returns in the storage send file. When those wrap, the value 0 has to stay the second operand of the same return expression. In the attribute setter, the trailing comment on the default case must stay with its return.

For verification, a test cannot easily observe formatting, so the real check has two parts. First, the formatter run in check mode reports nothing for these files. Second, the existing tests still pass unchanged. It would help to confirm that the object files are unchanged, or at least that the failure messages match byte for byte. If there are tests for status 0xC001 and the mapped retrieve failures, they should pin down the exact formatted text, including the hex and decimal values, so that any accidental change to a literal during wrapping fails loudly.